A skin file can hold a huge number of object members or array elements, up to the file size cap. The framework's JSON parser handles that slowly: its time grows with the square of the count, so a 12 MiB file of keys would lock the message thread for minutes. Such text should be turned down before parsing, with a warning that says it holds far more values than any skin needs.

jsonProblemBeforeParsing already walks the text once before the framework's parser sees it. It skips strings the way the parser does, follows nesting depth against kMaxJsonNesting, and checks number lengths and minus signs. It counts nothing about how many values there are. The cost is in the parser: each member is added by searching the members before it, and each new key goes into one sorted pool. So I want a single total across the whole document, capped well above the twenty or so a skin uses, and not a limit per object. Many objects of 160 keys each would pass a per-object limit and still be slow.

During the same walk I record, for each depth, whether the open bracket was '{' or '['. A ':' at an object level counts one member and a ',' at an array level counts one more element. An array's first element has no comma before it, so I count it when the '[' is opened, unless the next non-whitespace character is ']'. Colons and commas inside strings are skipped already, and an empty array counts nothing. Tests should confirm that exactly the limit parses and one more fails, mixing members with array elements. They should also cover one huge object, many mid-sized objects and a long array of numbers.